When an action block is imported through its control flow, every action reachable in the first pass is decoded again in the second pass. That double work slows the import of large scripts. The actions the first pass has already read should be reused, without changing what is imported or what is logged.

Today MarkReachable reads each reachable action only to mark its bytes in `visited` and then drops it. ReadFlowPass2 then walks the block and decodes those same actions again, and ImportLinear does the same when it is the reader. I want the first pass to keep the actions it has read and hand them on. The catch is warnings. An action whose read logged an error or a quiet drop has to be read again, so that the second pass reports it the same way it does now. MarkReachable therefore keeps an action only when QuietActDropped and ErrorLog.size() are both unchanged across its read, and it sets the action's Pos.

The first pass reads mostly forwards and comes back for branch targets, so the kept actions are not in byte order. InByteOrder keeps the forward run that starts at the first read as it is, sorts only the rest, and merges the two. The header gets a ReadAlready holding the kept actions, that (Pos, index) order, and a Next cursor. ReadActAt takes the action at the current position from that order when one was read there, and otherwise reads it fresh and sets its Pos. ImportLinear gains an overload that takes this, and the old signature passes nullptr. ReadFlowPass2 needs the extra parameter too. Tests should confirm that the imported actions and the logged messages are identical with and without reuse, including a block whose branch targets point backwards.